The page merge finds each row's place in the page in a fragile way. Besides going straight to the position the fill found, it keeps a shared cursor with a cached key, guesses that the next row sits at or just after the previous one, and relies on that same cursor still pointing at an open group when the group is written back. Correctness therefore depends on nothing else moving the cursor while a group is open. I want the lookup made plain, with no saved state between rows beyond what a group needs, while keeping the fast positional path and the results unchanged.

Today `locate` goes to `page.begin() + position` while `positionsHold` is true and the position is in range. Otherwise it tries the cursor: it returns it if `cursorKey` matches, steps once and compares again, and only then calls `page.find`. The single `cursor` has three jobs: the neighbour guess, caching the key because reading a key makes a new string, and the group's home. `closeGroup` writes `cursor.value() = group`, and `store` blanks the group's slot through `cursor.value()` before the first member change. That only works because of a comment-level promise that nothing else is located while a group is open. Every insert also has to remember to clear `cursorKnown`.

The neighbour guess is not worth this coupling. The positional path already covers the common case of a save where no key was added or removed. Once positions stop holding, a keyed `find` is a search by key and probably cheap enough. So I am dropping the cursor, `cursorKey` and `cursorKnown` entirely, and `locate` becomes a positional hit or `page.find(key)`. I could keep the cursor and just guard the group better, but then the group would still share state with unrelated lookups.

The group gets its own iterator, `groupAt`, set in `openGroup` from `locate`. Both `closeGroup` and the pre-change blanking in `store` use it. It stays valid because nothing is added to the page or taken out of it while the group is open. When the group was not in the page, `closeGroup` inserts it and clears `positionsHold`. The top-level insert in `store` still clears `positionsHold` but no longer has a cursor flag to reset. The class comment should describe the new lookup, and the header's member list loses the cursor fields. A stray blank line between includes elsewhere can go too.

Tests should pin down the merged result. Rows in page order should merge with positions holding. A missing group, or a missing top-level key, should be inserted and make later rows fall back to key search. Undefined values should go through the insert branch. Several members of one group should be written back once, in place, with the group's other members kept.